Two address book entries can share the same address. When they do, the address book's rename, comment and delete questions, and the compose window's chosen recipient, can act on or show the wrong entry. They should always act on the exact entry the user picked, even while the book's order changes under an open window.

Right now the address book gump saves a copy of the selected entry's address, terminator included, when buttons 8, 9 or 11 open a question. When the answer comes back, OnPromptResult finds the entry again with CMessageStore::FindAddress on that string. The compose gump does the same with chosen_ for its recipient. Looking an entry up again on every use is correct, because the book's indexes move while a window is open and an entry may have left the book. The key is the problem. An address is not unique, so the lookup probably returns whichever matching entry comes first. That can be the wrong one, and deleting or renaming it is unwanted damage.

Each MailAddress already carries an id. I will store that id as a std::uint32_t, with 0 meaning none, and look entries up through CMessageStore::FindAddressById. I keep the per-use lookup and drop the copied strings. In the address book, clearing sets promptEntry_ to 0. In the compose gump, the empty() check in AddressesChanged becomes a comparison with 0, and ChosenIndex drops its check and calls FindAddressById directly. I still need to confirm that FindAddressById returns -1 for 0 or an unknown id, and that ids are never 0 and never reused. A test should take two entries with one address, delete the second through the question, and check that the first survives. A second test should check that an entry removed while a question is open leads to no action.